A rich-text item with an empty caption shows as "超文本", but the project file keeps the caption empty. The saved name should match what is displayed. Separately, a negative page count read from a damaged project file must not throw off the page arithmetic for the items that follow.

GetName currently returns "超文本" whenever Caption is empty, without storing it, so the saved project has no name even though every list and message shows one. I want the name to stick: when Caption is empty, GetName assigns the default into it and returns Caption. GetName is const, so Caption has to become mutable in the header, and the comment there should say that the default is kept. The alternative is to set the default only at save time, but then the in-memory item and the saved item would disagree. The test pins down that Caption holds "超文本" after GetName is called.

In GetPageCount, PlayPages is replaced by n only when pages exist. Otherwise the stored value passes straight into the StartPage + PlayPages > ProgramPages check. A negative value from a damaged file passes that check and gets returned, which hands pages back to the items after this one. I clamp it to 0 before the bound check. The test uses PlayPages = -5 and StartPage = 10, and expects 0.